When the remover deletes a file that something holds open only briefly, such as a virus scanner or the shell reading a program's icon, it gives up right away. It then schedules the deletion for the next Windows restart. Such files should be removed now if they are released within about a second, so users are not left with files pending a reboot for no good reason.

Today the remover clears the read-only attribute and calls sys::RemoveFile once. On failure it reads GetLastError. If the file is gone already, it logs that. If the code is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, it hands the path to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. A scanner or the icon extractor often holds a just-touched file for only a moment, so a single try treats a passing lock like a lasting one. That pushes the delete to the reboot needlessly.

I'll wrap the delete in a short bounded retry: up to 10 tries with a 100 ms Sleep after each failed one, only while the error is a sharing violation or access denied. Any other code breaks out at once, so IsGone and the other error handling still see the last code unchanged. After the tries run out, the existing reboot fallback applies as before. A fixed short wait keeps the worst-case delay per file around a second, which is easy to live with. Access denied can also mean a real permissions problem. In that case the retries just waste that second before the same fallback runs.

A test should check three things. A file locked briefly and then released is deleted now, with no reboot scheduling. A file held longer than the retry window still gets scheduled for reboot. A missing file logs "gone already" without any waiting.